Several source files have lines that run past the project's line length limit, mostly long error-raising calls and one-line procedure steps. These lines are hard to read side by side and make the formatting check noisy. The long lines should be wrapped to the house style across the affected files, with no change in behaviour.

In `Bind`, the `default` branch of the binding-type switch raises `ErrorCode::InvalidBindingType` with `vocabulary::kComponentSource` and "Invalid Binding Type" all on one long line. Each `procedure.Step` that waits for a response is also a single line: in `Bind` it waits for `BindResult() != 0`, and in `Unbind` it waits for `BindingType() == 0`. All three lines exceed the width limit. The same pattern shows up elsewhere. `RaiseError` calls in the query, unbind and response handlers are too long, and so are the `Accept` initializer lists, the `BindKindOf` return braces, the `wsSendData` not-connected error and the `ComponentError` throw in `AppendRecipient`.

I will only re-break these lines. For argument lists, the continuation lines align under the first argument. For the `procedure.Step` lambdas and the `ComponentError` throw that still don't fit when aligned, I break right after the opening parenthesis and use a continuation indent, which is probably what the formatter's configuration produces. Tokens, argument order, error codes and message texts stay exactly as they are. No build or test outcome should change. The existing tests should pass untouched, and a format check over these files should come back clean.